A run with forced detection writes a companion file that adds a forced-detection spectrum and its dosimetric sums. That can push the file past the current 1 900 KiB size limit. The reader then rejects a valid companion as too large. Valid companions of such runs must be accepted.

kCompanionSizeLimit is now 1900 << 10 bytes, which is 1 945 600. The comment derives that figure from the largest companion measured so far: at most 1 924 733 bytes, once the exact primary is included. Forced detection adds a spectrum of 21 000 integers and sums of 3 500 integers, which brings the worst case to 2 403 640 bytes. That is well over the limit, so a legitimate file would be refused. The comment already says the rule to follow: a new row must raise the limit by its cells' widest text. So I raise it to 2400 << 10, which is 2 457 600 bytes. That keeps a small margin above the measured worst case and still rounds to whole KiB. I also extend the comment's running tally so the next person can redo the arithmetic.

The existing test writes a padding file of 2u << 20 bytes, which is 2 097 152, to trigger the size error. That is now below the limit, so the test would stop failing for the right reason. It should be sized from the constant itself, as kCompanionSizeLimit + 1, so it pins the boundary exactly and the "more than the N bytes" message stays tied to the constant. The nesting-depth check and the 1 MiB '[' case are unaffected.